The grid's sort code passes shown rows, real columns and stored blocks around as plain ints, so a real column or a stored row can slip in where a shown row belongs and nothing catches it. The rest of the sort is moving to the typed row and column kinds from the grid's line support, and the quick-sort and unsort helpers must accept shown rows the same way. Nothing visible should change: the same pivots, comparisons, exchanges and final row order as today, since the single-column pass is unstable and its result depends on exactly those steps.

Today QuickSortRows takes int Left and Right, keeps a stack of int pairs, and for each range asks the order for BeginPartition, then TakePivot((L + R) / 2), then runs the I and J scans, optionally through the order's own ScanUp and ScanDown. UnsortRows wraps a vector of values in a small TValueOrder whose pivot is a value standing as row -1, and whose Swap calls the caller's swap and then exchanges the two values by index. The contract comment at the top describes every callback in terms of int.

The reason for the change is outside this header. The pass order, the key cache's CompareRows, ScanUp, ScanDown, TakePivot and Exchange, and the block checks are all moving to TShownRow, TRealCol and TStoredBlock, with an optional column taking the place of a negative one. Once the order's callbacks take and return TShownRow, a template that hands them ints either stops compiling or quietly converts, and quiet conversion would undo the point of the types. So the loops themselves carry TShownRow: the range bounds, the pending pairs, the pivot and I and J. I also rewrite the contract comment to name the types, because it is the only place that lists what an order has to provide.

I could keep ints inside the loops and convert at each callback with Index(), but then the checking would stop at the edge of the one function where rows are exchanged most often. A template parameter for the row type is another route, but nothing needs a second row type, so that only adds noise.

The midpoint is the one spot where the arithmetic has to change shape. Adding two rows is probably not something the row type allows, and it should not. A distance added to a row is fine. So I write L + (R - L) / 2. For L <= R and both non-negative, which covers every range the loops push, this picks the same row as (L + R) / 2 because both round down. That matters: if the pivot moved by one row, the exchanges and the order of rows that compare equal would differ. I still need to check in GridLines.h that subtraction, halving and adding back are defined this way, and that the ++, --, <= and < the loops use on I and J are defined too.

In UnsortRows the pivot sentinel becomes TShownRow(-1), so the row type has to allow a negative index. Value tests ARow.Index() < 0, and both the values vector and Swap index by Index(). The values stay plain ints, indexed by row, and the comment says so, which matches how RowsOutOfPlace reads APlaces. The requires-expression that detects ScanUp keeps working as long as the pass order's ScanUp takes and returns TShownRow. The key cache's own scans take a column as well, so the pass order probably supplies it. Test fakes that used int rows, such as the drag-drop host now built on TFakeGridLines, move over in the same change.

A test should pin down that a sort gives the same final order, the same comparison count and the same exchanges as before. That should include ranges with ties in the single-column pass, where the pivot row decides the outcome, and ranges that do not start at zero, where the new midpoint form is exercised. A second test should check that an unsort puts shuffled rows back exactly, that the caller's swap sees each exchange once, and that the -1 pivot is never used to index the values.